Loops whose limit is a variable plus or minus a constant, and loops with nothing but NEXT in their body, are getting their own fused NEXT forms, each also for loops counting down. A stop must still interrupt these loops and leave off correctly. Without entries for these forms here, an endless loop of those shapes cannot be stopped and resumed reliably.

This X-macro list gives each run code kind a number. Every existing NEXT form, including the pair-limit forms and their down variants, carries 6, while the fused compare-and-jump codes carry 1. The list sits right after LEFT_OFF_ROOM = 7, so the number is probably the room a stop needs when it leaves off inside that code. The run-code table is gaining the offset-limit forms (rkNextWholeToOffset and its single, double and down siblings) and the idle forms (rkNextWholeIdle, rkNextWholeToIdle, with down variants). The idle forms reuse the operand layouts of rkNextWhole and rkNextWholeTo, and the offset forms resemble the pair forms, so each should get the same 6 as the NEXT forms it mirrors. A separate, smaller value would risk a mismatch with the code that saves a left-off NEXT.

In an idle loop, NEXT is the only code that can see the interrupt word. The deferred-stop counters are moving from locals to LoopStopDeferredCodes and LoopStopMetAt, which NEXT can probably reach. Tests should add an endless loop of every new kind, both up and down, and check that each stops and reports the line where the stop was met.